The label-picking tests check type-ahead search twice: once against the internal search helper on its own, and again through the list dialog with a hand-written key sequence. The duplication makes the suite longer and slower to maintain, and the dialog test still misses some paths. These are a letter that matches nothing, clearing the buffer with Backspace and starting over, and names with punctuation. I want a single test that drives the dialog the way a user does. It should check the caption and the selected name after each typed run, and it should cover those missing paths.

Right now type-ahead is tested in two places. `TypeAheadTakesTheEntrysSpelling` calls `TypeAhead::type` directly on a fixed list and checks the returned index and `buffer()` after each key, including Backspace as `QChar(8)`. `TypingSearchesAndShowsTheBufferInTheCaption` then sends key events to `dialog->list()` through a `typeText` helper and `press`. It checks the window title and the selection in a few places and finishes by pressing Return and expecting `opened` to hold "Lager 2". The dialog test never checks a miss, and it never clears the buffer completely. Those paths are only covered at the helper level.

What matters to the user is what the dialog shows: the caption "Etikett öffnen  " followed by the buffer in the spelling of the found name, and the selected row. I'd rather pin that behaviour through the widget than through the helper's internals. That is also how the rest of the test suite is moving: fewer, broader tests. So I'll drop the standalone helper test and rewrite the dialog test as a table of steps. Each step holds the typed text, the expected buffer, and the expected selection. A backslash-b character in the typed text stands for Backspace and becomes `Qt::Key_Backspace`. Every other character is sent with its upper-case key code and its own text, as `typeText` did. With the loop doing this inline, `typeText` has no remaining users and goes away, while `press` stays.

The steps I want: "la" gives "La" and selects "Lager". One Backspace gives "L" and the selection stays. Typing "x" gives "Lx" and an empty selection, so a miss must clear the selection rather than keep the old row. Backspace plus "ager " reaches "Lager 2". Then six Backspaces empty "Lager " completely, and "o'" should find "O'Neil" with the caption showing "O'". That last step checks that an emptied buffer starts cleanly and that an apostrophe is matched like any other character. Return should then open "O'Neil". The fixture's label list probably needs to contain "O'Neil", so I need to look at the fixture setup and add it if it's missing. I also need to confirm that "Lager" still sorts before "Lager 2" there.

An edge case I'm giving up is the umlaut entry "Öl" from the helper test. The dialog table as planned has no umlaut step. I'll check whether another test still covers the case-folded umlaut match, and add a step if not. Printing `s.typed` when a selection check fails keeps it clear which step broke.

Nothing outside the test changes. The dialog and `TypeAhead` behave as before. The test only has to hold the caption and the selection to what a user sees after each run of keys.